The mock org's injected faults can only answer with a status and a body. Clients need to be tested against rate-limit answers that carry a Retry-After header, and against a server that drops the connection without answering. The fault matching should also be reusable by the composite endpoint.

Right now a Fault carries count, rate, status, body, path and method. The loop that picks a matching fault is inline in the accounting step of Dispatch. It skips faults whose path prefix or method does not match, lets a random fault spare the call so later faults get a turn, and uses up counted faults. I'm adding two fields to Fault. retryAfter is an empty string meaning no header. unreachable is a bool meaning close the connection instead of answering. I'm also lifting the loop into a declared TakeFault so other handlers, probably the new composite route, can draw faults through the same rules rather than copying the loop.

The admin fail endpoint has to accept and check both new fields. It should reject header text that cannot be a header value and a non-boolean unreachable. faultResponse sets the header only when the text is non-empty. Dispatch marks connection.drop for an unreachable fault. Tests should pin that a counted fault is used up exactly count times, that Retry-After appears only when given, and that an unreachable fault drops the connection.